Several test suites each carry their own helper for polling a condition until a deadline, and some tests spin in bare sleep loops with no deadline at all. These copies differ in pause length and in how they check the deadline. Tests should share one polling wait with a bounded timeout, so that a stuck condition fails the test instead of hanging it.

In the nsctltest support header, WaitFor takes a condition and a timeout in milliseconds. It checks the condition, stops once steady_clock reaches the deadline, and otherwise pauses 50 ms with nanosleep. The errors test has a second copy with a fixed 30 seconds and 5 ms pauses. A periodic test has a third that takes a std::function and pauses 20 ms. The thread tests have no helper, and all but one loop on a flag with no bound at all. Rather than promote one of these copies, I'm moving the wait into a shared nstest/wait.h as nstest::WaitFor, taking a condition and a timeout, and removing this header's copy.

The nsctltest sources that called the old WaitFor unqualified need a using nstest::WaitFor, or an include of the new header, so they still compile. I should check that every caller passes a type that converts to the new timeout parameter, since some pass seconds. A test of the helper should confirm that it returns true as soon as the condition holds, and false after the timeout when the condition never holds. It should also check the condition one last time at the deadline, as this header's version does.